When the serial device behind a COM number disappears (a USB adapter unplugged, or a pseudo-terminal closed), the program reports the loss once and then stays dead until the user closes and reopens the link by hand. The link should pick the device up by itself when it comes back under the same number, keeping the same settings.

It must not poll while no device is lost. It must stop trying once the user closes the link. Text received before the loss should still be shown.

Today CommLink has open, close and closeQuietly, and nothing else acts after MSComm1 reports deviceLost(). The port stays "open" with a dead descriptor. The port layer is getting a reopen() that re-resolves the port number's link and reapplies the line settings. CommLink needs to decide when to call it. I'll give CommLink a QTimer running at WatchMs. It is started by watchForDevice() only once the port is open, lost, and the loss has already been reported, so an idle program with a healthy port never wakes. The timeout only sets m_reconnectDue and does not reopen inside the timer callback. The main loop then calls reconnect() from its own pass, so the reopen happens in the same place as other port work. I still need to check where the main loop calls watchForDevice and reconnect.

In reconnect(), I consume the due flag first. If the port was closed or is no longer lost, I stop the watch. If InBufferCount() is nonzero I wait, because reopening would drop what the device sent before it vanished. A failed reopen keeps the watch running. close() and closeQuietly() must stop the watch and clear the flag. Tests should pin reconnection on a fresh pty linked as the same number, with the status message, that lines typed while the device was lost are never sent, that the earlier text is kept, and that closing the link leaves a returning device unopened.